Saving settings.json from inside the editor already reloads the settings, but only when the saved path is exactly the settings file. Saving keybindings.json or build.json the same way does nothing until restart, so edited shortcuts and build rules stay stale. Saving either file in the settings folder should load its new contents at once. A file with the same text saved under a different name must remain an ordinary document and must not replace the live bindings or rules. The behaviour also needs a test so it cannot quietly regress.

The save path reloads settings only when the saved path matches the settings file exactly, and an existing test pins that down for settings.json and the font size. Key bindings and build rules come from their own files in the same folder. As far as I can tell, saving them does not refresh `KeyBindings` or `BuildRules`, and nothing tests it. The fix should probably sit next to the settings.json check and compare the saved path with the exact keybindings and build paths. Matching on the file name alone would fire for any file called keybindings.json anywhere on disk. I still need to look at how the reload is wired into `SaveDocument`.

I'll write one test that runs over two cases, not two near-identical tests. Each case holds a file name, some JSON text, and a check that reports whether that text is now loaded. For key bindings, the check is a single entry with `Vk == 'B'` and `Command == 145`, from Ctrl+Shift+B mapped to word_count. The number 145 is opaque; it is whatever id word_count has, so the test breaks if command ids shift. For build rules, the check is a single rule whose `CommandTemplate` is "type". Before each case I clear both vectors, so a case cannot pass on state the previous one left behind.

The negative step matters as much as the positive one. The test first saves the same text as "copy of " plus the name in the test folder, using `SaveDialogChoice` and `SaveDocument(ActiveTabIndex, 1)`, and expects nothing to be loaded. Then it saves to `CachedSettingsFolder` plus the name and expects the check to pass. This proves the trigger is the exact path, not the contents or a suffix match on the name.

To point the settings folder at the fixture's `Folder`, I set `CachedSettingsFolder` and `SettingsFolderCached` directly. I save those two and the current `KeyBindings` and `BuildRules` first, and restore them at the end so later tests see the real state. This needs the build runner and shortcuts headers plus `<functional>` for the case lambdas. One gap: if an assertion aborts partway, the restore at the end is skipped. That is acceptable here because these are `EXPECT` checks, which do not abort.